When the rescisório file is built, each participating bond's termination (rescisão) row is read with its own query, as are its accounts, changes and complements. That makes generating the file slow when there are many bonds. The termination rows should be read for all participating bonds in one pass while giving the same per-bond results.

Right now TRescisao::LoadByKey builds a TBondKey and runs a lookup filtered by that key's Where on the RES alias, once per bond. Other record classes are moving toward exposing their SQL text so a prefetch layer can run one bulk statement and answer the per-bond statements from kept rows. TVinculo and TContaSaldoTrabalhador are getting this treatment. TRescisao needs the same pair of statements. The first is the exact per-key statement, which becomes the cache key. The second is a bulk statement joining QDVTBG04_VINCULO_EMPREGATICIO on the five bond columns and filtering on IC_ESTADO_MOVIMENTO = 1.

The per-key text has to match what LoadByKey actually executes, character for character, or the prefetched rows will never be hit. So ByKeyStatement should reuse FindStatement with "WHERE " plus k.Where("RES"). LoadByKey should probably then go through it too. Bonds with no termination row need a look: the bulk query returns nothing for them, and the prefetcher must still yield an empty result rather than fall back unexpectedly. A test should compare loaded fields per bond with and without the prefetch.